The reader can now show the cantillation marks, but the benchmark program knows nothing about this. It times painting and opening chapters only with plain text, so nobody would see if the marks made scrolling or opening a chapter much slower. The benchmark should also measure the same screen with the marks and without them, in a face that actually draws them. It should report how much slower painting and opening a chapter get with the marks. It should fail loudly if the marks are not really being drawn, since a wrong font setup would make the numbers meaningless.

Today the benchmark's main walks through the screen sizes in kScreens. For each one it opens a screen, times and checks the paint against a baseline with SameImage, then closes it. Nothing sets AppState.ShowCantillation, so the new path, where accented words are shaped whole, never runs. That path is DrawRun handing its words to DrawAccentedPart and drawing them with DrawShapedRightToLeft. A regression there would go unnoticed. I'll add a separate pass after the existing loop, BenchCantillation(chapter, onlyWidth), that honours the same width filter.

The marks only show in a face that has their glyphs. So I save AppState.Font, write "Ezra SIL" into FaceName, and restore the font afterwards. For each of the first two screens I open two Screens, one with the setting off and one with it on. The marks are looked up by the view's Chapter, and OpenScreen leaves that unset, so I set it myself and lay the chapter out again. Both layouts matter: the line height and the accented words' widths depend on the setting. A single screen toggled between paints would time the wrong layout.

Silently measuring the fallback would be worse than useless. So I ask ShownVerseMarks for a verse record on the marked view and call BenchFailed if it returns nothing. The message hints at the missing font package. I step past the first two records with NextRecord twice. My guess is that the first records are not verses, and that still needs a check against the record layout. ShowCantillation is global and is read at paint time, so each timed lambda sets it before calling Paint. TimeSideBySide interleaves the two sides, and each side must paint under its own setting.

Painting gets a ratio report with a limit of 1.5. On the ratio-1 screen I also time reopening the chapter. That means ForgetChapterMarks so the marks are read anew, then LayoutChapter, FirstLine reset to 0, and a paint. Its limit is 2.0, looser because it includes loading the marks. I don't compare images here. The baseline images are from unmarked text, and the shaped output depends on the installed font.

At the end I reset ShowCantillation to false and restore the font, so anything after the pass sees the old state. The pass should pin down three things: the marks really appear in the chosen face, painting with them stays within the paint limit, and opening a chapter with them stays within its limit.